Downloads can end up writing to files they should never touch. Suppose a leftover ".part" file or its ".part.url" companion is a link. Resuming then writes into whatever the link points to. A file created under the target name while a download runs gets replaced when the download finishes. A URL ending in a name such as settings.dat or Clients.DAT lands on top of the program's own working files. When the server answers a resume with 416, the part is accepted as finished even when it is longer than the server's file. Each download should only ever produce a new file of its own.

Today the transfer job trusts whatever it finds next to the target name. ReadSmallFile reads the ".part.url" file through an ifstream with no length bound, and that follows a link. The part is written through a FILE* wrapped in FileCloser, which probably comes from fopen and also follows links. When ChooseTarget sees a ".part" whose URL file matches, it resumes into it, even if the part is a link to some unrelated file. The "never overwrite" rule is checked only at the moment the name is chosen. Nothing stops the finished download from landing on a file that appeared in the meantime.

I want to move the whole job onto raw descriptors. Reads open with O_NOFOLLOW and stop after a fixed limit. Writes go through one helper that always uses O_NOFOLLOW. A new file is created with O_CREAT|O_EXCL, and the helper checks with fstat that it really opened a regular file. Existence checks use lstat, so a dangling link still counts as a taken name. A name counts as resumable only when both the part and its URL file are plain files. I'll record that on the target as a resuming flag, so the writer knows whether to append or create exclusively. I could add lstat checks around the existing fopen calls. That leaves a gap between the check and the open, and the descriptor route closes it in the same place the file is opened.

The finishing step has to refuse an existing final name in the same way. If the name is taken by then, it picks the next numbered one instead of renaming over it. The program's own files get a small list of names compared with EqualsNoCase, so "Clients.DAT" is treated like "clients.dat". ChooseTarget treats a reserved name as taken and starts numbering. The header comment should say that links and the program's own files are never written.

For 416, I'll accept the part as complete only when the size the server reports equals the part's size. A part longer than the server's file means the file changed, so the download starts over from zero with truncation. The exact way the server's size is read from the 416 reply still needs a look in the fetch layer. There are two smaller things in the window. The file name and the status text come from the web, so both labels get Qt::PlainText. Closing the window joins the worker before accepting the event, so the result is read only after the worker ends.

Each test should pin down one behaviour. First, plant ".part" as a link to a precious file next to a matching URL file, and make "song (1).mp3.part.url" another link. The download must land on "song (2).mp3", and the precious file must be unchanged. Second, serve slowly while another thread writes "song.mp3" partway through. That file must keep its content, and the download must become "song (1).mp3". Third, loop over the reserved names, one of them in mixed case. None may exist afterwards, and every final path must carry " (1)". Fourth, cover 416 with a part equal to the body, which must finish as is, and a part longer than a "short" body, which must be fetched again.

The thread-based test depends on timing. A 400 ms serve delay against a 150 ms plant leaves a wide margin, but it still needs std::thread included and a join before the asserts.